When OZZEL_TRACE=1 is set on Windows, the trace written to stderr ends each line with "\r\n" instead of "\n". The Windows trace should be byte-identical in line endings to the Linux trace, so that the two can be compared directly without spurious differences.

Today, main checks OZZEL_TRACE and, when it starts with '1', installs a trace sink that writes each line with std::fprintf(stderr, "%s\n", ...) and flushes. On Windows, stderr is in text mode by default, so the CRT turns every "\n" into "\r\n". The trace is meant to be compared against the Linux program's output, and those carriage returns make every line differ. I want to switch the standard streams to binary mode before the sink is installed, and only when tracing is on, so normal runs keep their current behaviour. I'll do this through a small helper in the platform os layer, probably via _setmode, rather than putting CRT calls in main. That helper needs a declaration in platform/os.h and a Windows definition, and main needs to include it.

Because the if now holds two statements, it needs braces. Switching modes before SetSink ensures the first trace line is already written in binary. A test should run with OZZEL_TRACE=1 and check that the captured stderr contains no "\r".